The tests carry their own copy of the intro's startup state in a helper inside the shared scratch-folder header. That copy can drift from the program's real startup values. Resetting the director, reveal and song clock should come from the program itself, so tests always start from what a fresh run has.

The shared scratch-folder header today does two jobs. It gives tests a scratch folder to run in. It also defines reset_director, which sets currentscene to -1, lasttrack to -2, sound to 1 and ev_pace to 2, and zeroes the other director and song-clock globals. For that it has to include intro.h and playxm.h, so a header meant only for temporary directories is tied to the intro's internals. The list is also a hand copy. It does not touch the extra state, rseed or cursordb, which the program's own reset probably should restore.

I am moving that knowledge into the intro code as intro_reset. It covers the same fields and also calls extrareset, sets rseed, and points cursordb at the last drawbox slot. With that in place, the helper and both includes can come out of the header, which is left with the directory class alone.

The Director and Reveal fixtures then call intro_reset. They include songclock.h instead of playxm.h, and where Director cleared the box pool by hand it uses dbx_reset, while Reveal uses start_with_frames in place of reset_pools. Any other user of reset_director still needs a check.

A test should pin down that a scene switch happens on the first pass after the reset. It should also show that no reveal state from one test carries into the next.